The solve benchmark, the command-line solver, the interactive controller and the test helpers each carry their own idea of the solve menu. Each assumes it has entries 0 to 5, that entry 5 is the Quick history replay, and that some entries may lack a routine. Each also resets solver state by hand, with its own partial list of fields. The benchmark should time every entry the menu actually has, tell the replay entry from the menu itself, and start every solve from the same fresh state a real program run starts from. Then adding or reordering entries cannot skew results without anyone noticing.

Today the benchmark registers `BM_Solve` over `DenseRange(0, 5)` and treats `entry == 5` as the Quick playback, calling `runQuickSolve` for it and `computeSolve` for the rest. Any other entry for which `entryAvailable` says no is skipped with an error. `setUp` rebuilds the start state itself: it calls `initCubieArray` and `initFaceletGrid` and zeroes `backupTaken`, `historyTop`, `workColourSet` and `lastStageActive`. After a computed solve it applies the solution and clears only `playbackPending`.

That hand-written reset is where the trouble lies. The test helper `freshProgram` clears a much longer list of fields, including `solveRequested`, `driverCalls`, `phaseMark` and `MoveList`, and reseeds the generator. The command-line tool reseeds but clears almost nothing. So the benchmark's "fresh run" is not the same as the test's or the tool's. After each solve, the test's `playbackEnded` clears four fields while the benchmark clears one. Whatever a previous iteration leaves in `driverCalls` or `phaseMark` can leak into the next timed solve. The magic 5 is repeated in the benchmark, the tool's usage text and range check, and the controller.

I want one description of the menu that says how many entries there are and which kind each is, and one reset and one end-of-solve routine that every caller shares. The benchmark then uses `resetSolver()` in `setUp` and `endSolve()` after applying a computed solution. It tells a replay entry by `kMenu[entry].kind == kHistoryReplay` and registers `DenseRange(0, kMenuSize - 1)`. I could instead just copy `freshProgram`'s field list into the benchmark. That fixes today's drift but invites the next one. Replacing the literal 5 with a named constant would leave the "which entry replays history" knowledge scattered across every caller.

I also need to check a few edge cases. `setUp` used to zero `historyTop`, so I must confirm `resetSolver` does too. Otherwise the scramble is pushed onto an old history and the replay undoes more than the scramble. The benchmark never reseeded before. If `resetSolver` reseeds, that is harmless here because the scrambles are given, but I should still check it. I am dropping the `entryAvailable` skip, which assumes every non-replay entry now has a routine. If one does not, `computeSolve` fails, the length stays 0, and the solved counter should show it rather than hide it. Indexing `kMenu[entry]` is in range because the benchmark arguments come from the menu size. The journal unlink stays tied to non-replay entries, so the replay keeps its own files untouched as before.

The same switch is needed elsewhere. The tool's usage text and `--entry` check should use the menu size and a membership test. Its `main` should use the shared reset, and its flags move under `solveState`. The controller should test the entry kind instead of comparing with 5. The test helpers shrink to calls of the shared routines. The tests should pin down three things. A solve after `resetSolver` behaves the same whatever ran before it. After `endSolve`, `solveRequested` and `playbackPending` are 0. The count of benchmark arguments and accepted `--entry` values matches the menu size.